Dialogs built from resource templates use one fixed set of dialog base units whatever font the dialog is given. The real 8-point dialog font averages about 7 pixels per letter, not the width the code assumes, so template controls come out too narrow. A template that is 137 to 140 units wide should reach the right edge of the 240-pixel screen, and today it stops short. Other faces and sizes are wrong too. The wanted behaviour is the system's: each dialog's base units follow the font it actually uses, so template layouts appear as their authors designed them.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by theme::kDialogBaseX over 4 and theme::kDialogBaseY over 8. Both are compile-time constants. FillDialog creates the dialog's font from the template (w->ownedFont) and sends WM_SETFONT with it, but then positions every item with those constants. The font is never consulted. Going by the existing expectations (4 units giving 6 pixels), the assumed horizontal base is narrower than the font really measures. That is why horizontal sizes fall short.

I could bump the constant to 7, but that only fixes one face at one size. I could also ask for the system's global base units, but those describe the system font, not the template's chosen font. What I want is what the system does for a dialog with a custom font. I'll select the font into a memory DC and measure the extent of the 52 Latin letters. The x unit is their mean advance rounded to nearest, computed in integers as (cx/26 + 1)/2. The y unit is tmHeight from GetTextMetrics. The conversion functions then take these base units as a parameter instead of reading globals. FillDialog measures once, right after creating the font, and uses the result for every item.

Edge cases: a null font falls back to the stock SYSTEM_FONT. If the DC can't be created, either measurement call fails, or a width or height comes back non-positive, the function returns a default-constructed value. I still need to check that the type's default members are sensible fallback units. The old SelectObject result has to be restored before DeleteDC so nothing leaks.

Everything else that calls the two converters has to pass base units, and the header needs the new type and signature. I need to find those call sites.

Tests should pin down the measurement itself. System at -11 should give 7 by 13, Arial at -11 should give 6 by 12, and Arial at -16 should give 9 by 17. They should also pin the conversion at 7 by 13: 4 units become 7 pixels, 8 become 14, and 137 become 240, which is exactly the screen's right edge. The vertical results stay as before, since the y base remains 13 for the dialog font.